The look-ahead coding of files for a commit still decides on its own how each item is coded. It keeps its own per-format rules for the smallest file worth handing to a worker, and it branches on a ZIP flag in the coding to pick the writer. Every new writable item kind would mean editing the prefetch. I want the prefetch to stop knowing about formats: the item kind should answer how small a file it still codes ahead and how that coding is done. Native and ZIP items must behave as they do today.

Today `MinPrefetchSize` lives next to the prefetch. For ZIP it returns 0 under a password and 4096 without one. For native items it returns 1 when the mode is above zero and the algorithm is not caZLIB, and 4096 otherwise. `TItemPrefetch::Code` then picks between `WriteZipItemData` and `WriteItemData` on `Coding.Zip`, and `SameCoding` compares that flag too. So the prefetch includes the compression and ZIP-writer headers, and knowledge of item formats leaks out of the item kinds. The item-kind header says plainly that nothing else should ask what kind an item is.

I'll move both decisions onto the writable kind as `MinAheadSize(coding)` and `CodeAhead(source, dest, coding, progress, workspace)`. `TNativeItemKind` keeps the 1/4096 rule and wraps `WriteItemData`, with the progress callback set as BeforeBlock and the worker's workspace passed through. The ZIP kind needs its own overrides. They probably keep the 0/4096 password rule and call `WriteZipItemData`, but I still need to check that in its source.

`Submit` and `Take` now take the kind as well. The job stores a pointer to it, so the kind has to outlive the prefetch, and I'll say so in the header. The kind objects are probably long-lived singletons, but that deserves a look. Once the coding path no longer depends on it, the `Zip` flag can drop out of `SameCoding`.

The caveat is that `Take` now checks that the kind matches the one submitted. That is fine while the commit writer passes the same kind for the same file, as both callers in `TCommitWriter` do. A test should pin down that native and ZIP items coded ahead produce the same bytes as items coded in their turn. It should also check that a password ZIP item of any size is still submitted, and that a small deflate file below 4096 bytes is not.